Checking an existing word-data file validates the format, rows and media, but not the record sources (the summary views such as syukei). If one is redefined so its counts are wrong or a level repeats within a sub-group, the check passes. It should report each such problem in the normal problem list.

Today `check` reads the deck with `PmlDeck::read` and runs `validateDeck` on it. Only a `DataError` from reading, such as a missing view, is fatal. A view that still exists but was redefined to return wrong data reaches the rows untouched, so nothing gets reported. I want a separate pass over the record sources of the file, producing `DeckProblems`. `validateDeck` works on the in-memory `Deck` and cannot see the views, so it is the wrong place. The new problems go first, and `validateDeck`'s results are appended. Because `problems` now has to exist before the try block, it can no longer be const.

The record-source pass probably opens the database through `WordDataFile`. I close it by path on both the success path and the `DataError` path, so no connection stays open. A test should redefine syukei with a wrong count and an extra row. It should expect both messages, then the summary line with "2 problems". The existing "record source missing" case should stay unusable. The header comment on `check` should list record sources too.